The balance chart is drawn with Qt Charts, and that module is going away. It is to be replaced by a plot the project draws itself. The benchmark program still includes QChartView and repaints the chart's view viewport when it times chart drawing. It has to keep timing a full chart redraw once the Qt Charts accessors no longer exist.

The benchmark times two chart redraws. The first comes after the folder is read, and the second after the X column box is switched to a computed column. Each one calls window.Chart()->Refresh() and then ChartView()->viewport()->repaint(), so the timing covers an actual paint and not just a scheduled refresh. BalanceChart is losing ChartView(), Chart(), and the QAbstractAxis accessors. Its plot becomes a ChartPlot, reached through Plot(). The benchmark therefore will not compile until I change these two call sites.

I'll replace the QChartView include with chartplot.h and repaint Plot() directly. The plot is a widget that draws itself, so there is probably no separate viewport to go through. Calling repaint() keeps the paint synchronous, which keeps chartMs and computedChartMs measuring the same work as before. One thing I still need to confirm is that ChartPlot really is a QWidget, because repaint() depends on that. Nothing else in this file touches the Qt Charts accessors, and there is no benchmark test that needs to change.